When a finding is chosen in the output list, by double-click or by pressing Enter, the description pane below the grid stays as it was. It should show the finding's code and, for findings from the XML parser, the parser's own text. Then a user can read what a message means without leaving the list.

Today OutputListCtrl exposes only OnNavigate. Activate looks up the line and calls the navigate callback when its position is neither 0 nor -1, so lines without a position do nothing at all. The frame has no way to learn which line was chosen, so it cannot describe it. I'll add a second callback that receives the whole OutputLine after navigation has run, and that fires for every activated line, not only those with a position. Widening OnNavigate's signature would be the other option, but navigation takes a position while describing takes the line, and OnNavigate's contract says it fires only for positioned lines. A separate hook keeps both contracts clean. The frame wires it to a DescribeFinding method.

Edge cases: a line without a code is not a finding, so the pane should be left alone rather than cleared. Navigation runs first because selecting the grid row rewrites the description, and the finding's text must win. A test should activate a positioned finding and check the title "Meldung <code>". It should also select a parser finding, press Return, and check the parser text.